On a server-backed book, queries over date ranges sometimes run far slower than they should. Postgres can switch a prepared statement to a generic plan that badly misjudges how many days a range covers. Each execution should be planned for the values it actually receives.

ServerSession::setUp records the backend PID and then sends one setup string. That string turns standard_conforming_strings on and issues LISTEN on NoticeChannel. It does nothing about plan caching. After a prepared statement has run a few times, Postgres may choose a generic plan made once for any parameter values. With range parameters, that plan guesses the number of days in the range, and here the guess is poor, so a statement that was fast at first slows down.

I'd rather set plan_cache_mode = force_custom_plan once for the session, in the same setup PQexec, than change every prepare call or inline the values. That keeps the fix in one place and keeps the prepared statements. The cost is a re-plan on every execution, which is probably cheap next to a bad plan. plan_cache_mode only exists in newer server versions, so an older server would fail this setup. The minimum supported server version needs a look. A test should check that SHOW plan_cache_mode returns force_custom_plan after setUp. The startup probe can now open a server URI to time this.